The benchmark's markdown summary prints timings for three paths: through the Table, odbc::TableKeyset, and the raw ODBC floor. The only relative figure it gives is keyset versus floor, so a reader has to work out by hand how far the Table path sits above the floor. The summary should also show the Table's overhead relative to the raw ODBC floor, next to the keyset ratio, so both can be compared at a glance.

Right now the summary loop looks up three results per operation with get(), once each for table, keyset and floor. It prints them through cell() and then one ratio(keyset, floor, l.memory). That ratio is suppressed to an empty string when keyset->ms is -2, which is probably a marker for a result that does not apply or was skipped. The Table path gets no ratio at all, even though it is the main thing being measured. I want a Table/floor column, so I'm widening the header and the separator row to six columns and printing ratio(table, floor, l.memory) before the keyset ratio.

I'm dropping the special case for ms == -2 at the call site, because keeping it would mean a matching guard for the table ratio and the two would drift apart. That only works if ratio() itself copes with a missing or sentinel input, whether a null optional or ms of -2 or any other marker, and returns an empty or neutral cell. I still need to check ratio() and make it handle that if it doesn't. To check the output, I'd confirm that every row has six cells lining up with the header. I'd also check that the rows for sentinel operations render blank ratio cells rather than nonsense numbers.